The Fisher chain headers, including fisher_input.h, are moving out of the tests directory into stats/fisher. The benchmark's small-loci helper still includes them from their old tests/ location, so it no longer builds. It needs to follow the new location so the benchmarks compile again.

The helper that generates SmallLocus inputs includes the Fisher input header as "tests/fisher_input.h". That header now belongs with the Fisher statistics code under "stats/fisher/". The benchmark file that includes small_loci.h is being updated at the same time: it gets the new paths for fisher_chain_fast.h and fisher_input.h, and its benchmark include now follows the standard headers. I could keep forwarding headers in tests/ so the old paths still work. I would rather point every include at the real location, because the benchmark is meant to build against earlier versions of the program using whatever include paths those versions had.

While I am in this helper, I will split the long weights.push_back loop over two lines. It stays a pure formatting change: the random draws, their order and the generated inputs remain the same. No behaviour changes, so no new test is needed. The check is that the benchmark target builds. I should still search the rest of the project for any remaining "tests/fisher_" includes, and probably look at the build rules so stats/fisher is on the include path for the benchmark target.